The news store that remembers which announcements were dismissed is written with a plain properties file. On a full disk a save can leave it cut short or empty, which loses earlier dismissals. A failed write should leave the old file whole and be retried once there is room again.

Today getNewsStore() lazily builds one juce::PropertiesFile per process, under std::call_once, pointing at "PellarinVocal.news". A save there goes straight to the target, so when a write runs out of space, the file on disk can end up partial. The settings file is moving to the checked atomic-replace properties class for the same reason, and the news store should use that class too. I am only changing the static pointer's type, the make_unique call and the function's return type. The file, the options and the once-per-process creation stay as they are, so callers using getFile(), getValue() and saveIfNeeded() still work. The header has to include the checked class and declare the new return type.

A test should fill the store with about twenty ids, then simulate a full disk in the store's folder and dismiss one more. The bytes on disk must not change, while isNewsDismissed still reports the new id from memory. Once the simulated full disk is cleared, saveIfNeeded() should succeed and the file should contain the new id. This depends on the checked class keeping the store marked as needing a save after a failed write. I probably need to confirm that in its implementation.